The web services settings cannot name an extra file of trusted certification authorities. Servers whose certificate chains to ICP-Brasil then fail the handshake, because the system's list does not trust them. The setting should be configurable, survive saving and reloading the INI, and reach the SSL layer.

Right now SalvarEmIni writes the web services section with SSLType followed directly by QuebradeLinha, and CarregarDeIni reads the same keys back. There is nothing for a CA file. I am adding an ArquivoCA string to TWebServicesConf. Its setter goes through Alterar, the same as SetSSLType, so a live TDFeSSL gets the value as well. CopiarDe needs to copy it, and TZetaDFe needs to pass it on when it builds the SSL object. On the INI side I write the key right after SSLType and before QuebradeLinha. When reading, I fall back to the current member value, the same pattern as the other keys. A missing key therefore keeps the empty default, which means no extra authorities.

The round-trip test checks the order of the keys, so "ArquivoCA" has to be listed there between "SSLType" and "QuebradeLinha". TDFeSSL::Limpar should also clear the field. A post test against a fake SEFAZ, given the test CA file, should complete the handshake. That test should also show that a token key is refused before any request is sent.